Moving or resizing entities with the mouse or arrow keys gets sluggish on a busy mockup. Every mouse move, click or edit redraws the whole canvas at once, even when only a few selected entities changed, and several redraws in one event each paint again. Updating which commands are enabled is also slow, because every rule walks the whole mockup to find the selection. The canvas should repaint only the parts that changed and paint once per pass through the event loop. The enabling rules should stop costing a walk each. The picture on screen must stay exactly the same.

Today `Redraw()` marks the back buffer stale and calls `viewport()->repaint()`, which paints right away. `paintEvent` reuses `m_backBuffer` only when `m_paintingRubberBandOnly` is set and the scroll and size still match. Otherwise `RenderBackBuffer` draws the whole page, and the whole client is copied to the window. So every `OnMouseMove` in `MODE_MOVING` or `MODE_RESIZING` draws every entity again, and so does every right press, every release and delete, and every left press that starts a gesture. A handler that reaches `Redraw()` more than once paints more than once. That is the cost the task describes.

My first step is to make `Redraw()` call `viewport()->update()`, so calls made before control returns to the event loop merge into one paint. I also need to go through callers that may rely on the picture being current as soon as `Redraw()` returns. Next I add `RedrawAreas`, which takes window rectangles and adds them to a `CDirtyArea` clipped to the client. When the back buffer is already stale, or the dirty area covers most of the client, it falls back to a full `Redraw()`. Otherwise it sets `m_reuseBackBuffer` and asks Qt to update only those rectangles. `m_reuseBackBuffer` replaces the rubber-band-only flag with one rule for both cases. A paint that reuses the buffer calls `RenderDirtyArea`, then clears both the flag and the dirty area, and copies only `event->rect()` to the window. To share code between full and partial paints, I move the drawing into `RenderArea` and the page size into `PageRect()`. `m_paintRects` holds the rectangles a partial paint draws, so `IsInPaintArea` can probably skip entities that touch none of them.

I could have had each handler compute its own dirty rectangles. That would scatter the geometry everywhere and be easy to get wrong. Instead, scoped objects declared at the top of a handler can work out what needs drawing. `CSelectionRepaint` probably compares the selected entities' areas before and after, and `CContentRepaint`, used around undo and redo, probably covers any content change. So I make them friends and give them `m_partialRepaints`, which `IsRepaintingPartly()` exposes. The explicit `Redraw()` calls in the mouse handlers, `DeleteAllSelected` and `Undo` then go away. For the same reason I split `HandleEditKey` into `StepSelected`, which moves or resizes the selection one step for an arrow key, and `RunKeyCommand`, which returns false for keys that stand for no command. Arrow steps then probably get the same selection-only repaint.

The edge cases all have to fall back to the full path. A scroll change, a resized client or a stale buffer all leave `reuse` false. `Redraw()` clears the dirty area, so a full invalidate always wins over pending partial ones. While `SetRedraw(false)` is in force, areas still pile up but nothing is queued. Whatever later repaints must not lose them, so I need to check who calls `SetRedraw(true)`.

For the enabling rules, I add a `SteadySelection` guard. It counts the selected entities once and keeps the last one, the front-most, in `m_steadySelection`. `GetSelectedObject` and `GetSelectCount` answer from that cache while the guard lives. The cache is mutable because the queries are const, copying is deleted, and the destructor resets it. It is only correct if nothing changes the selection while the guard is alive, so it must wrap only the read-only update pass.

Tests should check several things. After moving one selected entity, the old and new spots must be drawn again and the rest of the buffer left untouched. The finished picture must match a full repaint, including the rubber band. Several `Redraw()` calls before the event loop runs must give one paint. A dirty area covering most of the client, or a scroll, must give a full render. Finally, `GetSelectedObject` and `GetSelectCount` must return the same results with and without a `SteadySelection` alive.